The pending user command (none, open panel, quit, panel shown) is an integer in run state that several classes write directly with magic numbers 0–3. I want it owned by one place with named values, so that a change to it is visible and can be observed.

Right now FormPicture sets state.flagCmdButton to 0 on load and to 2 from both exit-program clicks. Scheduler and DownloadCycles write it too, and Supervisor::panControl_Timer switches on the raw number. Nothing ties 2 to "quit" except convention. Supervisor is the one that acts on the value, so I make it hold the pending command as a Command enum. Everyone asks it through request(). That also lets Supervisor emit commandChanged, which a bare field can't do. FormPicture already has supervisor_, so its three writes become request(Command::None) or request(Command::Quit). Scheduler and DownloadCycles need the Supervisor passed in through their constructors.

Two edge cases. openPanel must still promote only OpenPanel to PanelShown, so a quit made while the panel opens is kept. The timer debug readout takes static_cast<int>(pending_), so the enum values need to stay in 0–3 order. Tests should check that both exit clicks leave Quit pending and that Form_Load clears it.